Calling the C API with a handle that was already destroyed, or with a pointer that was never handed out as a handle of that kind, touches freed or foreign memory. Such calls should be harmless: destroying twice does nothing, and any other use returns the normal failure result.

Today `live` in this header only checks the Z3_Type pointer for null and then dereferences it to lock `z3->connection`. The handles are plain `new` and `delete` objects, so a pointer that was destroyed already, or was never a Z3 box, is read as if it were a valid box. That is undefined behaviour, not a refusal. Null-checking cannot catch it. The only way to tell is to remember which pointers are live handles. So the box has to be looked up in a registry, and the lookup must return shared ownership so the box cannot vanish mid-call. `live` takes a `FlatHandles::find(z3)` result, treats a miss like null, and locks the weak connection from the shared box.

The rest must move with it. Creation goes through `FlatHandles::add`. Destruction goes through `FlatHandles::remove`, and a second remove finds nothing. Every entry point, including the recording, reader and player boxes, resolves the handle through the registry instead of trusting the raw pointer. Tests should destroy each kind of handle twice and call functions with dead and unknown pointers. Each call should fail the usual way without crashing.